Several diagnosis test fixtures repeat the same suite-level setup: each starts a shared simulated device fleet, asserts that it started cleanly, and deletes it at the end. The repeated boilerplate is a maintenance burden. The tests should share one fixture base that owns the fleet's lifetime.

Today DiagnosisRun, DiagnosisWindowTest and DiagnoseCli each derive from ::testing::Test. Each one has its own static inline DiagnosisFleet* s_fleet. In SetUpTestSuite each creates a new fleet, calls start(), and asserts that the returned problem string is empty. TearDownTestSuite deletes the fleet and resets the pointer. The three copies are identical, so moving them into a shared base in the test namespace, test::DiagnosisFleetSuite, is the obvious fix. DiagnosisRun and DiagnosisWindowTest then simply inherit from it and lose their fleet code. Their helpers still refer to s_fleet unqualified, which now resolves to the base's static member.

DiagnoseCli is the awkward case. It needs extra suite setup: setting the timer scale, copying the data files into s_fleet->dir, and registering the bench via quenda. So it keeps its own SetUpTestSuite, which must call DiagnosisFleetSuite::SetUpTestSuite() first. A failed ASSERT inside a called function only returns from that function. The caller must therefore check that s_fleet is usable before touching its directory. For that to work, the base probably has to leave s_fleet null when start() reports a problem. I need to confirm that when I write it. The base's TearDownTestSuite must tolerate a null fleet.